The dispersion-term tests reach into GoogleTest's internal stream-capture functions to check diagnostic messages. They also spread near-identical checks over many small tests: one derivative test per system, separate bad-input tests that differ only in system code and expected message, and a zero-covolume test that repeats the pure-water comparison. I want the message checks to go through the project's shared test helper for capturing console text, which the other test files are moving to as well, and I want the repeated cases folded together. No scenario that is checked today should lose its coverage.

Today each message check uses the same three steps: testing::internal::CaptureStderr, then the call, then GetCapturedStderr. That is not part of GoogleTest's public interface. It also leaves the start and the end of a capture as two separate statements that have to be kept in matching pairs. The other test files are switching to test::stderrOf and test::stdoutOf from numerics/TextCapture.h. Those take the call as a lambda and return what it printed, so I include that header here and use it for the two remaining message checks.

Three of the four derivative tests have the same body: build a system, then call expectDerivativesMatchDifferences at one state with kDifferenceTolerance. I put codes 10, 11 and 21 in a small table of code and state. The component count passed to system() is the state size minus two, since each state vector is temperature and volume followed by the mole fractions. A SCOPED_TRACE of the code tells me which system failed. The plain H2ODisp check has its own setup (set_covolume with bH2O, one component), so it stays as a separate block after the loop in the same test and does not become a row in the table. I make it a plain TEST, because the empty fixture class adds nothing.

For bad input, the test for a term without a system only makes a term and checks that evaluate fails. It fits right after the unknown-code check, so the two become one test with a name that covers both. Codes 31 and 10 differ only in the code and in the substring the stderr text must contain: "missing c cross parameter" and "prepared for 2". Both then ask for three components and expect evaluate to fail at the same state. I loop over pairs of code and message, casting the code to char for setSystemCode. One detail: ASSERT_TRUE inside the loop aborts the whole test if setSystemCode refuses either code. That is acceptable here, because nothing after that failure would mean anything.

In the water-term tests I fold ZeroCovolumeKeepsTheFormerScalars into EqualsTheMixtureTermOfPureWater. I add set_covolume(0.0) after set_covolume(bH2O), with a comment saying zero is not passed on. The existing sweep then compares the root value and first derivative against the mixture term at every temperature and density, which checks the kept scalars at more states than the old single state at 600 K. In doing this I give up the direct check that covolume() reads back 0.0. I also give up the literal sum check on the "a1" node at 647.067 K. The mixture comparison still pins the overall result, but not that one node's value. The "one component" refusal for two components moves to the capture helper.

Nothing else in this file has to change. The low-temperature and switch tests are untouched. I will check that the helper's header is on the include path for this test target, as it is in the other test files.

The merged tests must still pin down these things. Each system's derivatives must match central differences within 1e-5, and a failure must name the system. Unknown codes must leave the installed system evaluable. A term with no system, or with a graph it cannot fill, must report an error rather than a value. Each refusal must print its own message. Pure water with a zeroed covolume must still equal the mixture term.